Writing an address back to the customer master and the general address master does not behave as one change. If the address update fails, the customer update stays written, and the user still gets a notice saying the customer was updated. A number that exists in neither master is passed over in silence. A value longer than its field is silently cut, whether it is set through the accessors or loaded from the master. I want both masters written together or not at all, a missing number reported, and overlong values refused with a clear message instead of being shortened.

Right now the write-back works through one master at a time. It checks whether the number is in Kundenstamm and updates it. Then it checks Adressenstamm and updates that. The statement builders in masterstatements show this: kundeExists, kundeUpdate, adresseExists and adresseUpdate. No transaction wraps them, and the current test asserts that no TRANSACTION statement appears. So when "Update Adressenstamm" fails, the customer row already says "Neu 1", the address row still says "Alt 1", and the user sees the customer notice followed by an error report. That notice claims a change that has only half happened.

I want both existence checks to run first, before any writes. The order becomes "Select Kundennummer", "Select AdressNummer", "Update Kundenstamm", "Update Adressenstamm", and both updates run inside one write transaction. One alternative is to keep each update separate and undo the customer row by hand when the address write fails. That is more code, and it is wrong if a third session changed the row in the meantime. Another alternative is to keep today's order and only open the transaction around it. That still mixes checks and writes, and the conflict handling cannot compare both rows before anything is written. Probably the statement text should move out of this file, behind the master column descriptions and a transaction helper, so the file no longer builds SQL strings itself.

Some cases need care. A number made only of blanks, like "  ", still counts as a number. It gets checked, but in neither master. Today that returns without a word. It should now produce a notice: "Die Nummer „  “ ist weder im Kundenstamm noch in den allgemeinen Adressen vorhanden; es wurde nichts gespeichert." The customer existence check for it should run exactly once. On a failed write, the only message should be the btnAktKunde_Click report. No success notice may come before it, and afterwards the connection must be usable again.

Truncation is the second problem. The report the test expects names the limit 32.767, which is probably the edit fields' maximum length. Calling AddBez1 with 100.000 characters should throw Error::InvalidCall. The error text should name the length, the field txtDAdr_1 and the limit, and the field should stay empty. A stored Bez2 of 40.000 characters also gets loaded into a field that can show only part of it. Writing that back would shorten the master row. Instead the write-back should refuse the whole update, name „Name 2“, say "Es wurde nichts gespeichert", and leave the stored value as it was.

The conflict tests change as well. The existence checks now bring both rows along. After the user answers the conflict question, both rows are read again, and the update follows only if they are unchanged. Cancel leaves the two checks. Yes leaves both checks twice, then "Update Kundenstamm". A reopened document filled in through the accessors should be compared with what it holds. The customer-load failure test also moves toward saying once why a load failed. I still need to check that those expectations agree with the new order.

The tests in this file should pin down several things: the new statement order for hostile values; the notice and the single check for a number found nowhere; a failing address update writing neither master, leaving both rows at "Alt 1" with exactly one message; and the refusal of overlong values, both through the accessor and on write-back of a partly shown stored value, with the master row byte-for-byte unchanged.